Symbol lookups in the compiler reach a hidden process-wide symbol table, so which table a lookup searches depends on global state. Name lookups should act on the table the compiler owns and passes in. That makes the dependency visible, and it lets tests and later work choose the table plainly.

In this file, register_set_argument and menu_or_integer_variable_argument resolve the current token's text with symbols::find(text). That call implicitly searches a global table that lives inside the symbols module. Elsewhere the symbols API is moving to take the table as its first argument: find, find_in_scope, create_in_scope, and the UsageMarkingOff guard. The compiler now reaches its table through symbol_table(), and tests reach it through compiler::symbol_table() where they used to call symbols::symbol_table_state(). The old one-argument find probably no longer fits this direction, so these two call sites need to pass symbol_table() explicitly. Nothing else about them changes: the is_variable check and the register_set type check stay, and so do the 336 "'%s' type expected" diagnostic and the menu branch that calls load_block_address.

I am keeping each call as a direct symbol_table() argument rather than caching a local, because each function does only one lookup. Existing argument tests should still pass unchanged. If I add a test, it should confirm that a Register variable and a menu name declared in compiler::symbol_table() are still found here.